Noise suppression for speech audio currently depends on WebRTC's audio processing module. Move it to speexdsp's preprocessor so that only steady background noise is taken out before recognition. Output must stay sample-exact and in phase with the input, and the noisy-audio threshold should be retuned for the new denoiser.

Right now the noise settings hold a WebRTC suppression level of 0, the mildest of four. The suppressor builds an AudioProcessing with noise suppression enabled at that level and feeds it 10-ms AudioFrames. It also drops its first 96 output samples, because the 256-sample analysis window slides by a frame. With speexdsp, a level index no longer means anything. Its knob is a maximum attenuation in dB, so I replace suppressionLevel with suppressionDb = -15, which is speex's own default. I also raise noisyBelowDb from 28 to 30. Since the denoiser differs, the point where it starts to help shifts, and the notes behind this threshold need revisiting to match.

In the suppressor, the preprocessor state is made for a fixed 10-ms frame. Denoise is on at suppressionDb. AGC, VAD and dereverb are off, because the recognizer handles level itself and the voice should stay untouched. If any ctl call fails, the state is destroyed and create returns nullptr. The delay becomes one frame instead of 96 samples. The header forward-declares the speex struct, and the destructor frees the state. The in-phase test should still pass, and its comment should now say that a one-frame lag would be 0.4 of a period off.